Two problems with the configuration history. First, a router given by an IPv4 address whose digits happen to number twelve, such as 192.168.100.101, is taken for a hardware address. The lookup then searches for the wrong router. At the same time, the dotted form of a hardware address written in groups of four, such as 00a0.f912.3456, should keep working. Second, a newly created history directory may not be on disk after a crash: the repository's files, including the configuration libgit2 writes, are never flushed before the directory is put in place.

Today HardwareTextOf skips every '-', ':' and '.', keeps the hex digits, and accepts the text once it has twelve of them. Since '.' is treated like any other separator, "192.168.100.101" yields the twelve digits 192168100101. FindRouter then looks for a hardware address that nobody meant and never tries the IP address. The dot is the cause. Hardware addresses written with dots come in one shape only: three groups of four, which is fourteen characters with dots at positions 4 and 9. So I reject any dot unless the text is exactly 14 characters long and the dot sits at index 4 or 9. Dashes and colons keep their loose handling. I do not want to tighten those now, because colon and dash forms never collide with dotted IPv4 text.

Rejecting the text on its first bad dot is better than counting digit groups at the end. It is a check against fixed positions and needs no second pass. Anything else with dots falls through to address handling, where it belongs. I reword the comment to say that dots anywhere else mean an address.

For durability, CreateHistory builds the bare repository in a temporary directory, chmods it, renames it over the target and then syncs only the parent directory. libgit2 does not fsync what it writes, so after a power loss the renamed directory could hold empty or missing files. I add a SyncTree helper. It walks the tree with recursive_directory_iterator, fsyncs every regular file, then syncs every directory through the existing SyncDirectory, and finally syncs the root. Errors are ignored, as in SyncDirectory, because an fsync failure should not undo a repository that was otherwise made. The tree is synced before the rename, so the rename publishes data that is already on disk. The mount-point fallback, which calls InitialiseRepository directly on the target, needs the same treatment: on success it syncs the target, and on failure it returns false as before.

Tests belong in the lookup test. "00a0.f912.3456" should resolve to 00-a0-f9-12-34-56.cfg alongside the other forms. "192.168.100.101" should now fail with the "no backup of this router" message instead of being treated as a hardware address. The sync work is hard to test directly. The existing creation tests should simply keep passing.